When an upload is run with delete-after-upload, the whole local folder is removed. That also deletes files that were never uploaded: files in sub-folders during a non-recursive (one-level) upload, and files written into the folder while the upload was running. Only the files that were actually sent should be deleted, along with any folders that this leaves empty. Anything else must stay on disk.

Right now `upload_oss` plans the files with `plan_upload`, runs the pool, and then, if `isdel` is truthy, calls the Python-side `remove_folder` on `local_file_path`. That removes the tree wholesale, so it ignores whether the upload was recursive and whether new files appeared after planning. I'll collect the local paths of the jobs after `run_pool`. The list stays empty when nothing was planned. I'll pass it to a new C++ helper that deletes exactly those files with `fs::remove_file`. It then walks the normalised root depth-first and calls `rmdir` on each folder, children before parents, so a parent that was emptied goes too. `rmdir` simply fails on a non-empty folder, which is what I want. I use `lstat`, so links to folders are never followed. The helper runs outside the GIL.

The helper is noexcept and never reports failure, because deletion is best-effort cleanup. Tests should check several cases. A one-level upload must keep a sub-folder and its file. A file added mid-upload must survive. Nested folders emptied by a recursive upload must all be removed, the root included. A symlink to an outside folder must leave that folder's contents untouched. A root that is not a directory, or is missing, must do nothing beyond removing the listed files.